The install-target tools open local and card files with raw descriptors and close them by hand, so every return path has to remember the close. I want these descriptors owned by a scoped object that closes them automatically. Behaviour, including errno on failure, must stay the same.

In WriteLocal the code opens the file and returns early if the open fails. Otherwise it writes and fsyncs, saves errno, calls ::close, and then restores errno. That works today. But the close is a separate step, so any new early return would leak the descriptor. The same pattern appears in CopyFromCard and ReadLocal, so I want to move all three onto quorvalib::files::UniqueFd together.

For WriteLocal I wrap the ::open result in UniqueFd and test it with its boolean check. Write and fsync take fd.Get(). I keep the errno save around an explicit fd.Reset(), because a destructor running after errno is restored could overwrite it. The close result was never checked here and still isn't. CopyFromCard does check close on its output, so it uses Close() instead of Reset(). A test should pin down three things: WriteLocal returns false with errno set when open fails, the file contents are written, and no descriptor stays open afterwards.